When the FDC loader checks its inputs, most of them are traces, and it reads only the first line of each. Opening a large trace this way still starts background read-ahead of its blocks, which wastes I/O and threads. This check should read files directly, without read-ahead.

In `FdcReader::load`, `lines_` is opened with the default read-ahead minimum. So any input large enough, which is usually a trace, probably gets a read-ahead thread that starts filling blocks. Yet the loader looks only at the first bytes or line to tell an FDC file from a trace, and then moves on. That reading is thrown away. It also competes with the trace passes, which now read the next file ahead through `prepareNext`.

The simplest fix is to raise this reader's read-ahead minimum to `SIZE_MAX` before the open. No file reaches that size, so nothing is ever read ahead here, and `LineReader` stays the reader for FDC files. FDC files are small, so reading them straight costs nothing. Writing a separate raw first-bytes read would duplicate the open and line handling for no gain. `SIZE_MAX` needs `<cstdint>`. I still need to check whether `lines_` is reused anywhere that expects read-ahead. A test should show that opening a large trace here does not read ahead, and that FDC files still load.